Folder storage, where a game's data folder stands in for a packed storage, breaks in several ways, and stgtool's pack breaks with it. Symbolic links get entry names taken from their targets: a sibling link clashes with its target's name, and a link leading out of the folder becomes an entry called "../../outside". Oversized files are read before anyone notices their size, and a file over 1 GiB is silently cut to 1 GiB. Under a memory limit, stgtool aborts. And a watched folder is packed again on every pass, so a reload gets slower as the folder grows.

What I want:
- Links that stay inside the folder are followed under their own names.
- Links that lead out refuse the folder with one line naming them.
- Sizes are refused from the listing, before any reading.
- stgtool reports running out of memory and fails cleanly.
- The packed result of a watched folder is kept until a change in it is reported.

Today the folder walk names entries after where a link points, not after the link itself. A link "Alias.txt" to "Real.txt" therefore collides with "Real.txt". A link to "../../outside/secret.txt" produces a name that contains "..". Both the storage opener and stgtool's pack share this, so whatever I change has to hold for both. The test should run every case through StorageSet::Open and through "stgtool pack ... --source". When the pack succeeds, it should also check that "list" shows no ".." and no "secret".

The rule I want is simple. The entry name always comes from the path as walked. The resolved target only decides whether the link is allowed. A file link inside the storage folder is an entry under its own name. A folder link inside is entered. A link whose resolved target lies outside the folder refuses the whole folder, with a single line that quotes the link's relative path and says it leads outside. Links to absolute paths like "/etc" fall under the same rule. For the case with two outside links, I only require that the message names "Sub/x"; I don't pin the order of discovery. A link to nothing is simply left out, not an error.

A folder link to an ancestor, like "Sub/Loop" pointing to "..", must not recurse forever. My plan is to enter each folder link once along the walk: "Sub/Loop/Real.txt" and "Sub/Loop/Sub/Deep.txt" exist, while "Sub/Loop/Sub/Loop/Real.txt" does not. The alternative is to refuse any loop outright. I find that harsher than needed, since a single pass through an inside link is harmless and predictable.

For sizes, the walk already lists every file, so the checks belong there, before any bytes are read. One file larger than a storage can hold gets refused with its path and byte count. The test expects "/Huge.bin\" is too large for a storage (4500000000 bytes)". A running total that passes 4 GiB gets refused with "exceed 4 GiB at". Sparse files made with resize_file keep the test fast. They also show that nothing is read: if it were, the run would crawl. The test should also check that stgtool leaves no out.stg behind.

stgtool should catch allocation failure at its top level, print "out of memory" and exit with status 1. The test runs it under "ulimit -v 400000" against a 600 MB sparse file and asserts a normal exit rather than a signal. It has to skip under AddressSanitizer, whose shadow reservation cannot fit under any address-space limit.

Last, keeping the pack. Keeping results for folders nobody watches would serve stale data, so the first packs must still pick up edits. Only after FolderStorageKeep marks the absolute folder, as listed by StorageFoldersInUse, is the packed result reused across opens. FolderStorageChanged drops it when the reported path is the folder or lies under it. A path elsewhere does not drop it. Once the folder itself is removed and reported, the next open must fail. The test ends with StorageFoldersClear so no state leaks into other tests. The dev loop's handling of a replaced folder and the benchmark both probably rely on this invalidation, so the change notification has to be called from the watcher as well. That still needs a look.